The help for the CLI's Remez band option says a band's weight must be 1.00..100.00. That range only holds for the form's band dialog. The other methods (least squares, minimum phase, shaped pass band) accept any weight above 0. The help should say so, so users don't wrongly hold back from weights outside 1..100.

Today the band option's description gives LO:HI:VALUE:WEIGHT as "Hz, Hz, 0.00..1.00, 1.00..100.00". That reads as a hard limit on every design. The method-design header, however, documented that least-squares band tables take any positive weight. So the stated range is the band dialog's rule, not the engine's. I only need to reword the description. It should name 1.00..100.00 as what the band dialog takes, and say that any weight above 0 works with the methods beside the form's. The type name, BandCheck and the TakeAll policy stay as they are.

Two things still need a look. BandCheck and CliParser::ParseBand must not reject a weight below 1 before the method is known, or the new text would promise something the parser refuses. I also need to find where the positive-weight check for method requests now lives, since the header comment no longer lists the band table among ValidateMethodRequest's checks. If any test compares the help output, its expected string has to be updated to match the new wording.